The small skinned dialogs (OK/Cancel prompt, message box, status message, zone picker) don't match the keyboard. Their push buttons are drawn differently from the keys. When a skin template is loaded, a large key font can push "Cancel" past the rounded edges of the button. The skin's caption colour is meant for the button face, so a dark caption on a dark panel makes headings and status text disappear. A message box is also sized before the template font is applied, so long text can be clipped. I want these dialogs to look like the keyboard and stay readable under any skin.

Today these dialogs build their OK/Cancel buttons as TformButton with a hand-made QFont in pixel sizes. The keyboard keys are skin buttons with a stretchable key bitmap. When a template exists, UseTemplate and SelectString copy its bitmap and skin onto the TformButtons. Without a template the buttons look nothing like the keys. So I'll make the dialog buttons TmySkinButton, matching what the password form is moving to. Each one starts on DefaultKeySkin() as a stretch button, with its caption and a bold Arial TFont set inside a BeginUpdate/EndUpdate pair. Fonts throughout become TFont point sizes passed through ScreenFont, so labels and buttons are measured the same way. A small BoldArial helper replaces the four or five copies of the Name/Size/Bold boilerplate. Because the skin is only built when SetupFinished is called, each constructor calls it on both buttons after its colours are applied.

Copying the template's font can overflow, because a template font made for square keys can be wide. Rather than refuse the template font, I'll keep its face and step its size down while the caption's horizontalAdvance exceeds the room inside the rounded edges. The room is the width minus twice min(8, width/10), minus 4. The size never goes below 8. This runs only when assignFont is true. SelectString passes false, so its buttons keep their own font. Both template paths share one TakeTemplate helper that wraps each button in an update bracket. UseTemplate now takes the label font from templateButton.Font() rather than btnOK's. Otherwise a shrunken button font would leak into the message text.

The readability problem comes from CaptionFontColor being painted straight onto ColorB. This happens for lblCaption, lblSelectZone and the status message. I'll compare the two colours by luma, using the usual 299/587/114 weights. If they differ by at least 100, the skin colour stays. Otherwise the text falls back to white on a dark panel (luma below 128) or black on a light one. The button captions keep CaptionFontColor, since they sit on the button face. For the OK/Cancel form I'll override ApplySkin to push that colour as both the normal and highlight font colour. The base class calls ApplySkin during its own construction, before btnOK exists, so the loop has to skip null buttons. The zone picker's ApplySkinColors also takes CaptionFontColor instead of a hard-coded white.

The sizing bug sits in ShowSkinnedMessage. It applied the template after MakeSkinnedMessage had measured lblCaption's font to pick the form height, then called PlaceButtons again. I'll apply the template inside MakeSkinnedMessage, right after hiding Cancel and before the QFontMetrics measurement. The height then matches the font the text is drawn in, and the extra PlaceButtons call in ShowSkinnedMessage goes away. ShowOKCancel and SkinTemplateButton just change their signatures to the new button type. Callers elsewhere that pass a TformButton will need a look.

Other places to update: the password dialog builds its buttons the same way and should get the same treatment. The keyboard code needs to expose DefaultKeySkin so a button without a loaded skin still looks like a key. Tests that press dialog buttons must take TmySkinButton.

For tests, the existing template case should use a 21-point Arial template. It should check that btnCancel's font shrinks below 21 and stays Arial. It should also check that lblCaption's font equals ScreenFont of the template font. A new test should set a dark panel with a dark caption colour and expect white in the status message and the zone heading. A light panel should give black. A light caption on a dark panel should keep the skin's own colour. The test must restore the saved skin colours afterwards.